When a form is skinned, labels, check boxes and group box captions that use the system's default text colour keep that colour. They should take the skin's own text colour instead, because it is chosen to suit the skin's background. Colours a program set on purpose should keep their hue where it is readable. When skinning ends, every label should return to the colour it was designed with.

Today TSkinLabel::ApplyColors, TSkinCheckBox::DrawControl and TSkinGroupBox::DrawControl pass the control's font colour straight to ReadableColor against the parent or back colour. That only shifts a colour when the contrast is too low. So a label left at clWindowText, or a check box at clBtnText, keeps the system colour even where the skin defines a better csButtonText. The system colour was never a design decision, so it should give way to the skin's colour. A colour the program chose, such as clBlue, should not. I'll add one helper, SkinTextColor, that swaps clWindowText or clBtnText for skinData.Colors(csButtonText) and then applies ReadableColor. All three call sites will use it so they behave the same, and I'll declare it next to ReadableColor in the header.

The label keeps designedColor_ as the untouched clWindowText, so colorChanged_ turns true and restoring after unskinning should still work. The test adds a plain label. While skinned, its font colour should equal csButtonText. After the manager's timer unskins it, the colour should be clWindowText again. The existing checks on the blue label stay in place.